When a workbook is already open in one LibreOffice window and the tool tries to open the same file in another office instance, the load fails and the user is never told why. It should fail with a clear error that names the file and says it is in use by another LibreOffice window, so the user knows to close it there. The Calc backend tests also need to hold up here: some reuse one fixture across several offices, and they sometimes fail only because Xvfb resets between offices.

Today the Calc backend tests copy `twosheets.xlsx` and `block.xlsx` into a temporary directory and use them everywhere. `blockPromptAnsweredInCalc` passes `block.xlsx` twice to one `ChangeRun`. `textFormatKeepsLeadingZeros` runs `twosheets.xlsx` through two `ChangeRun`s on a `KeepingServer`, which keeps each instance alive. Each workbook gets its own office, and an office locks the file it opened. So the second office cannot open that file. Because the load is hidden, it cannot ask whether to open a copy; it just returns nothing and the user gets no reason.

The real fix lives in `CalcApplication::openWorkbook`. When `loadComponentFromURL` returns no component and a `.~lock.<name>#` file sits beside the workbook, it should throw `Error` with `PermissionDenied`. The message should name the file and say it is in use by another LibreOffice window. Checking for the lock file only after the load fails keeps the cost on the failure path and avoids false alarms from a stale lock when the load actually works. In this file I need to pin that behaviour down. At the end of `workbookStructure`, `calc` already holds `twosheets.xlsx`. So I create a second instance from `m_server`, open the same fixture there, and expect an `Error` whose description contains "in use", printing the description if it does not. I `QFAIL` if nothing is thrown, and I check the second instance has no workbooks afterwards.

The other tests must stop fighting the lock by accident. I copy the fixtures once more in `initTestCase` as `block2.xlsx` and `twosheets2.xlsx`. `blockPromptAnsweredInCalc` gets one of each block file. The second run of `textFormatKeepsLeadingZeros` uses `twosheets2.xlsx`. That run now really opens a workbook, so it asks for the digit count again, and the dialogs need a second "2" queued. The old test had only one queued input, which means the second run probably never got that far. To make sure neither run fails quietly, the test should check that `dialogs.messages()` is exactly two `RunText::Done`.

Separately, the suite starts and stops several offices under Xvfb. Xvfb resets when its last client disconnects, and an office starting during that reset cannot open the display. That looks like a random failure. I could restart Xvfb myself or add delays, but holding one client connected for the whole run removes the race. `xdotool search --sync --name` with a pattern no window will match waits forever and keeps a connection open. I start it as a `QProcess` member in `initTestCase`, after the DISPLAY check so skipped runs start nothing. In `cleanupTestCase` I kill it and wait for it, before the check that no offices are left under the profiles directory. If xdotool is missing, the process simply fails to start and the suite behaves as before, only less stable.

In `changeRunMatchesBuiltin` I compare the two dumps joined with newlines rather than as lists. When a cell differs, the failure then probably shows both whole dumps, which is easier to read than a per-element list report.

What remains to confirm is that the lock-file name pattern matches what this LibreOffice version writes. The copies must also stay byte-identical to their sources, since the expected values in the tests are written for the original fixtures.